On the LAYER VIEW meter screen, a strip's fader knob should track the fader level as soon as the level changes. Re-targeting the strips on a layer change should also stop costing so much per tick. Changing one strip's level should redraw only its fader part, once, on the next tick. It should not repaint the whole strip immediately.

Today, CMeterLVPaneChStrip::UpdateMode calls RequestRedraw even when the mode has not changed, so every target change repaints the whole strip. The knob's own redraw goes through the generic Redraw, which probably also repaints everything, including the name and EQ blocks that draw themselves. On a layer change all 16 strips do this inside one tick. My plan is to override Redraw so it only asks a deferred draw, CMeterDeferredDraw, to run RedrawFader on the next tick. Several requests within one tick should then merge into a single draw. RedrawFader fills the travel rect with the strip colour, redraws the fader background image, draws the knob, and restores the cursor highlight if a cursor is present. I split DrawFaderArea out of DrawBackground so both paths share the image code. A related block, which has name, colour and target, gets the same treatment. The VSF meter drops its extra redraw.

A test should move one strip's level, here to 0, and check two things on the next tick. The knob's white index row must appear at the new position, well above the old one. The old position must be cleared. A benchmark comparing the layer change under the plain METER screen would show what the layer view itself costs.